When a record is rewritten in place and the power fails mid-write, the archive can be left with a torn page and corrupted records. Bulk commands like "Cancella tutti" also pay one sync per record. Rewrites should survive a power cut, and bulk commands should sync once.

Today the archive file is opened under the multi-workstation lock slot with the NUM_APRI nesting count. Readers open it shared and writers exclusive, and releasing an exclusive use tells other workstations to reload. A record rewritten in place goes straight over the old bytes, so a power cut can tear a page and leave neither the old nor the new record. I want write-ahead: the new bytes go first into a note beside the archive, "<base>.A1N", synced along with its folder. The next open for writing replays it, and the close removes it only after the records are synced. If the close's sync fails, I put back the bytes the writes replaced.

A simple per-write journal would cost one sync per record. So for "Cancella tutti" and similar commands I hold the file open once. The records wait in memory, and reads are served from that memory meanwhile. The note is written and synced once, and the visible list changes only after the disk did. Tests should pin down replay of a leftover note on open for writing, note removal after a good close, restoring the old bytes on a failed sync, and a single sync per bulk command.